The test suite builds its UTF-8 fixtures by decoding Shift-JIS ledgers through Qt's own string decoder with the "windows-31j" codec name. That decoder may not be available on every platform the tests need to run on, Windows included. The tests should work wherever the application itself runs.

Right now the window-safety test and the nothing-lost test each create a QStringDecoder for "windows-31j" to turn a Shift-JIS plan into text, then re-encode that text as UTF-8. Whether that codec exists depends on how Qt was built, so on some platforms, probably Windows among them, the fixture may decode to nothing useful. The application already has its own code-page decoder, hibi::CodePageText. Calling its decode method ties the fixture to the same conversion the product uses. It returns an optional, so I use value_or(QString()) to keep the expressions short. Once that is done, the QStringDecoder include can go.

A fallback to an empty string would make the UTF-8 ledger tests pass vacuously or fail confusingly, so I still need to check that decode succeeds on these inputs. The same Windows push also covers fork and chmod-based tests, which get skipped off POSIX.